Pairing replies (the agent pairing status, the pair response and the agent pairing start) are read by their own top-level JSON reader, separate from the project's strict JSON reader. The two can drift apart on what they accept, on nesting and size bounds, on repeated keys, and on the positions they report. Pairing replies should go through the same strict reading as the rest of the project. Every reply must still accept the object form and the array form. The error texts callers and tests rely on, including type, length, duplicate-`status` and position messages, must stay the same.

Today `deserialize_agent_pairing_status` runs `pairing::read_top_level` with a `StatusVisitor`. That visitor records whether the root is an array in `begin`. It reads the `status` tag as it arrives, either as a member or as the first element. It moves every other member into `rest` and every later element into `values`. `kind_fields` then picks `read_array_fields` or `read_object_fields` by `is_array`. `read_pair_response` and `read_agent_pairing_start` use `pairing::read_record`. All of this comes from the pairing reply reader, which is a second JSON front end beside the strict one.

The strict reader now takes a visitor and tells it about each top-level value once that value is whole, with line and column. It returns the built root, and failures come back as a `ReadFailure` with a kind and a position. Its callbacks pass `const std::string&` and `const Value&`, because the builder owns the tree. So I can no longer move values out of the callbacks. I also don't need to for the array form: the root is returned whole, so I can take its array and `subspan(skip)` past the status tag. For objects I still want the members in document order, so repeated keys reach the field reader as they are.

I'll put a `RecordVisitor` in this file. It keeps only the top-level members whose key appears in one of the field lists it is given, and copies just those. Unknown keys, which may be large, are never copied. Its `scalar` keeps the existing "invalid type: …, expected X" message with the position suffix, where X is the record name passed in. `StatusVisitor` derives from it and is built with `STATUS_ENUM` and all three field lists, since the tag is unknown until `status` is read. It still handles `status` itself: the duplicate check, `read_tag` at the value's end, and the first array element. It defers every other key to the base. Its `element` no longer stores anything, and the `is_array` flag goes away because the root tells me the form.

`read_fields` reads from the root's array after `skip` values, or from the kept members. The status kinds pass a skip of 1. `read_record` keeps the default 0 and uses a plain `RecordVisitor` with one field list. Both the strict failures and the field-reading failures go through `pairing::reply_text`, which has to produce the same wording as before. For length errors that includes the array record name, such as "struct PairResponse with 5 elements". I still need to check that `reply_text` renders each `ReadFailure` kind, including a visitor refusal and its position, exactly as the old reader did. I also need to check whether `json::read_members` reports a repeated field key the way `read_object_fields` did.

Some edge cases. An array whose first element is not a valid tag fails in `read_tag` at that element's end. Its other elements must not be read as fields, and the failure returning before `read_fields` covers that. A second `status` fails at the key's end, not the value's. A top-level scalar in a status reply names the status enum, while in `read_pair_response` it names "struct PairResponse". `*visitor.tag` is dereferenced only on success, so `end` must still refuse when no tag was seen, as it did before. Once these entry points move over, the old reader's record helpers may have no callers left, and I should look for other uses before deleting them.

Tests should pin the exact messages and positions for a scalar root, a duplicate `status`, a bad tag in both forms, and short and long arrays for each kind. They should also check that unknown object keys are ignored and that keys appearing in another kind's field list don't disturb the chosen kind. Existing pairing reply tests should pass without edits.